Printed drawings come out coarse. The printer draws in whole millimetres, so curves become visibly faceted. Anything smaller than a millimetre, such as a 0.9 mm circle, collapses to a single point. Printouts should be as smooth and accurate as the screen, because users print to check geometry.

Right now DRAW_SCALE_PRINT is 1.0, so a printer context gets one logical unit per model millimetre, while the screen gets DRAW_SCALE_SCREEN, which is 100. CScaledDC truncates toward zero when it converts to logical units. On paper every coordinate therefore snaps to a whole millimetre: arc points land on a coarse grid and tiny circles degenerate. The page mapping already fits the drawing to the paper, so nothing requires coarse logical units. I can make the print scale equal to the screen scale and let the viewport/window extents do the fitting. The printer mapping's window extent becomes hundredths of a millimetre, e.g. 64000 x 48000 for a 640 x 480 drawing.

Pen widths also go through the draw scale, so a 3 mm pen prints as 300 units. Pictures land in hundredths too, so fractional offsets now survive. Tests that used the print scale only to mean "a coarse context" should set 1.0 explicitly. New tests should check that a 0.9 mm circle stays round. They should also check that a circle rendered onto paper at the printer resolution stays within a tenth of a millimetre of the true circle, at both full and half size.